Checking a long run of serial labels that carry a barcode must not make the same code more than once. A text shared by every label should give one code for the whole job. When every label's text differs, the codes should be made together across threads, each exactly once. Printing the page after the check should reuse those codes and make none again. The Code 128 check benchmark currently stops with only "a label cannot be printed", which says neither how many labels failed nor why.

makeCodesAhead copies the incoming list, removes duplicates, and hands the copy to several threads when there are enough texts. The copy is a non-const QStringList, though. If removeDuplicates finds nothing to drop, the copy probably still shares its data with the caller's list. Any non-const access from a thread can then detach it, with several threads doing so at once. That is a race, and it may be why a large all-distinct serial run fails the check or makes codes more than once. I keep the de-duplicated list and let the threads see it only through a const reference, so nothing can detach while they read. A deep copy up front would also work, but it costs a copy per call for no gain.

In the benchmark, the fatal message should report check.failed and the first reason, so a failure says something useful.

For the test I use two cases over serials 1 to 3000. A fixed text must make exactly one code. "S-{1}-{#}" must make 3000, one per label, which exercises the threaded path. I clear the art caches and compare codeCacheStatistics().made before and after checkLabels. I then print a page on a RecordingCanvas and assert that the count is unchanged, plus the fill count I expect for the page. To call params without building a TableJob, I make it static; it uses nothing from the instance.